Opening a colour picture in the compress window always builds a grey copy first, even when it will be coded in colour. That costs time and memory for nothing, and it can refuse a picture for lack of memory to make a grey copy that is never used. Only make the grey copy once something needs it.

Today SetPicture calls GreyPicture on every picture it is given. If that fails, it warns that there is not enough memory to make the picture grey and gives up. Only after that does it convert a colour picture to Format_RGB888. The result goes into grey_, which ShowOriginal and Request read whenever they need the grey form. For a colour picture coded in colour, that grey copy is pure overhead, and it can block the open on its own.

I will add a const Grey() accessor that builds grey_ from picture_ the first time it is asked. grey_ becomes mutable, since Request and the accessor are const. ShowOriginal and Request will call Grey() instead of reading grey_ directly. SetPicture still makes the grey copy up front when the picture is already grey, because that copy is what it keeps. So the "not enough memory to make the picture grey" warning stays for grey pictures, and the "keep the colour picture" warning stays for colour ones. Grey() can return a null image when memory runs out later, so callers must cope with that. grey_ probably also needs clearing when a new picture is set, so that a stale grey is never served; that part of SetPicture still needs a look. A test should check that switching to grey after opening a colour picture shows and sends the same grey as before.